Reading a scan file today puts no bound on how long a string in it may be. A file holding a huge name, key or other value makes the reader hold all of it in memory, and it may end up shown as a partial scan cut short by lack of memory instead of being refused. Names longer than any file system allows should make the file be refused, at the byte where the limit is passed: 4096 bytes for an entry's name, 1 MiB for a top-level path. Any other string should be held to the top-level limit.

Right now ReadScanFile parses with a plain rapidjson::Reader and its default stack. Rapidjson builds each string on that stack, decoding escapes as it goes, and only hands the whole string to String or Key once it has ended. Nothing stops that stack from growing with whatever the file holds. If the allocation fails, the std::bad_alloc handler calls KeepPart with TScanEnd::OutOfMemory and sorts the ids, so a broken or hostile file can reach that out-of-memory path. What should happen instead is a clear refusal.

Checking lengths in the String handler comes too late. By then the whole string is already buffered, and the offset I could report would be its end, not where it became too long. Counting raw input bytes is also wrong, because the limit should be in decoded bytes: an escape like \u00e9 takes six bytes in the file and two in the name. The one place that sees decoded bytes pile up is the parse stack itself. So I give the reader a custom allocator, TParseStackAllocator, that carries a StringLimit and throws TStringTooLong once a string passes it. ReadScanFile catches that exception and builds the message at input.Tell(). I also construct the reader with 4096 bytes of stack capacity, so ordinary names need no regrowth.

The handler has to tell the allocator which limit applies before the string's bytes arrive. Key is called once a key has been read, which is just before its value. When Phase is Info and the key is the name field, I set the limit to MaxNameBytes, or to MaxTopNameBytes if the description belongs to a top-level node. TopLevel() holds when Open is empty, or when the scan is AllDrives and exactly one folder is open, because a drive's name under All Drives is a whole path too. String resets the limit to MaxTopNameBytes, so the next key and any other values are held to the top-level limit. The constructor sets the same starting value. LongString() then picks the message. If the limit in force is MaxNameBytes, it reports a name longer than 4096 bytes. If the field being read is Info's name, it reports a top-level name. Otherwise it reports a string longer than the top-level limit. I still need to check that a name given as a non-string cannot leave the tighter limit applied to the next key.

The catch only fills in failure. The existing chain of checks (input error, handler failure, parse errors, unfinished scan) moves inside an if (failure.empty()). That way a long string goes down the same path as every other failure: the tree is dropped, and no partial scan is shown.

Beyond this file, the header needs MaxNameBytes and MaxTopNameBytes next to TImportedScan, and the allocator and exception need a header of their own. The allocator has to fit the allocator interface rapidjson expects for its stack, and it must throw rather than return null.

The test should cover these points. A 4096-byte name is accepted, and so is one made of 2048 \u00e9 escapes. One more byte, either plain or as one more escape, is refused with the offset where the limit is passed. A name of 100000 bytes is refused at the same offset as one of 4097, which proves it is never buffered whole. A root name of exactly 1 MiB is accepted, and one byte more is refused as a top-level name. A 5000-byte drive name below All Drives is accepted. An oversized value of a field other than name, and an oversized key in the metadata, are both refused as strings longer than the top-level limit.